The highlighter property tests for JS, PHP, CSS and XML each carry their own copy of three checks: sample data files lex consistently with either line break style, editor line states survive random edits, and CLI token output matches the golden file. Only the names and paths differ between copies. These shared checks should live in the common lexer test support so that each language suite states them in one line.

Right now every per-language test file includes HighlighterChecks.h and TestSupport.h. Each one loops over `DataFiles` for its extensions, asserts a minimum count, and runs `ExpectLexingConsistent` on the CR LF buffer lines plus `ExpectLineBreakStyleIrrelevant`. Each one also builds its concrete highlighter and runs `CountIncrementalStateMismatches` for seeds 1 to 3 with 150 edits. And each one calls `runCli` with `tokens --lang`. I'll declare three helpers in the LexerChecks header next to `ExpectAllBytesCovered` and move those bodies into its source. That source then needs the two support includes, and the suites can drop them. The incremental helper can't name the highlighter class, so it gets one from `facts.make()`.

The file check takes a list of extensions so PHP (.php and .inc) and XML (.xml and .xsl) fit the same call. It also takes a minimum count, 3 for most suites and 4 for XML. The old count checks were fatal ASSERT_GE before the loop. Now the helper counts while it iterates and uses EXPECT_GE at the end, so a short count still fails the test. The incremental message now names the file as well as the seed. While I'm here I'll fix the stale "two lines" comment on `ExpectAllBytesCovered`. The existing tests, running through the helpers, are what pins this down.